Dithering a picture today happens in a single call that renders every row at once, so the window must wait for the whole picture before showing anything. The window should be able to render the rows in view first and the rest later. Rendering in parts must give exactly the bytes of a single whole call, in every mode and every dither.

Today Mode_Dither checks the ink count, the sliders and the map size, and prepares the result as a 24-bit picture of the source's size. It then hands both pictures to one of Classic_Dither, Ordered_Dither, Floyd_Steinberg_Dither, Atkinson_Dither or Nearest_Dither, and each of those renders every row. I want to split this into a start and a run. The start does the same checks and preparation and returns a TDitherRun. That run renders any row range, from these pictures or from others of the same size. Mode_Dither then becomes a start followed by rendering rows 0 to the source's height. This keeps one path, so the two cannot drift apart.

The ordered, classic and nearest dithers depend only on each row itself, so their rows can come in any order. Error diffusion carries error down from earlier rows. Its rows must therefore come in order from the top, which the run reports through InOrder, and a jump ahead must throw. The early return for an empty picture goes away, so each run has to handle zero rows itself. The header needs memory and DitherRun.h. I also add an explicit throw after the switch for an unknown dither. The test should cut a run into parts, in shuffled order for the free dithers and in order, with one empty part, for diffusion. It should compare the bytes with one whole call in every mode, and check that a jump to rows 5 to 9 throws.